The player options test file does not match the project's formatting style. A few lines run past the column limit: the inline `if` that adds input changes inside the render loop, and the `EXPECT_TRUE(std::all_of(...))` assertion in the trails-off test. One short expression is wrapped when it would fit on one line. The change initializer list in the Smooth test is not column-aligned the way the formatter lays out braced lists. Please bring the file into line with the formatter so the formatting check stays clean and later edits do not carry unrelated whitespace noise.

The test fixture's render helper loops over blocks. For each block it prepares it, replays any `Change` whose `block` matches the index, and then fills the stereo inputs from `input`. Two lines there are shaped badly. The `if (change.block == index) block.inputChanges().addChange(...)` statement sits on one line and runs too wide. The `const float sample = input(...)` declaration is split across two lines even though it fits on one. In `TrailsOffHoldsTheTailAsBefore`, the `EXPECT_TRUE(std::all_of(...))` check with its lambda is also over length. In the Smooth volume test, the `changes` initializer has only a single space between the brace groups, so the entries don't line up in columns.

This is purely a formatting pass, with no change to what the tests do. I want the output the formatter itself produces, not hand-picked wrapping. So the `if` body moves to its own indented line without braces. The sample declaration joins back into one line. The `EXPECT_TRUE` argument breaks after the opening parenthesis. The `Change` entries get padded so each column aligns. I could add braces or pull the predicate into a named lambda, but either one would be a real edit, and the formatter would not produce it. Keeping to pure whitespace means re-running the formatter leaves the file unchanged.

The risk is accidentally changing a token: a bound like `40 * kBlockSize`, a block index, or a normalized value in the change list. I'll check that every literal and operator stays the same: `{0, Ids::offOn, 1.0}`, `{20, Ids::offOn, 0.0}`, `{60, Ids::volume, 0.0}` and the rest. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change in this file.